The test SlowAnswerNeverLandsInTheNextRead is timing-fragile. Its single fixed hold on the slow answer does not sit cleanly between the first read's wait and the next read's wait for every case. It should reliably show that a late answer is dropped while the following read still gets its own answer.

Today every case cues the slow node's answer with a hold of 1000 ms. The comment gives the read waits: 500 ms for a whole node, and 600 and 400 ms for a leaf's definition and value. The next read goes out once the first gives up, and its answer queues behind the held one. So the hold must end after the first read's wait, and early enough that the queued answer still falls inside the next read's wait. One fixed 1000 ms cannot do both for every case. When `c.learned_first` is set, the first read probably gives up sooner, so the next read's window closes earlier and 1000 ms likely eats into it. Otherwise 1000 ms probably sits right at the edge of the first read's wait instead of clearly past it.

I'll choose the hold per case: 650 ms when `c.learned_first` is set, 1050 ms otherwise. Each value clears the first wait by a margin and stays well inside the next one. This only works if the simulator's hold is accurate, so its wait loop now measures the hold against the steady clock rather than counting 5 ms sleeps, which run long on a loaded machine. The test still has to pin down both sides: the slow read's gain is rejected as too late, the next read reads true, and `link_late_replies_dropped` counts the discarded reply.